The low-level layer that wraps the operating system goes by the name "runtime" everywhere: its headers live under runtime/ and its code sits in the runtime namespace. That layer handles native paths, directory listings, file attributes and failures, so the name misleads. Readers expect a "runtime" to be something else entirely, and the name does not match what the code does. The layer should be called "platform" throughout, in include paths and namespaces, in every module that uses it (the app, the CLI and others). Behaviour must stay exactly the same.

This file resolves system paths for the app and leans on the OS layer's path helpers all the way through. normalisedDirectory makes the input absolute through runtime::path::native. If that fails it falls back to the native path as given, then normalises it, drops a trailing separator except on a root, and converts back with runtime::path::utf8. chainOf and lastPart do the same native/utf8 round trip, isRoot only converts to native and currentDirectory only converts back to utf8. None of that logic is in question. Only the name of the layer is wrong, so the change here is a mechanical rename: the include becomes platform/NativePath.h and every runtime::path call becomes platform::path.

Keeping a namespace alias or a forwarding header under the old name would make this file smaller to touch. But it would leave two names for one thing, and that is exactly the confusion I want gone. I rename every use at once. The other app and CLI sources need the same treatment. DirectoryList uses DirectoryListing, Failure, FileSystem and PathText, plus platform::fs, platform::Failure and platform::path. ListedDirectory needs it too. So do the layer's own headers and sources and probably the build file listing them. One call in normalisedDirectory gets longer with the new name, so I wrap it to keep the line within the formatter's limit. I change nothing else in it.

No behaviour should move. The existing tests for normalisedDirectory, chainOf, isRoot and lastPart already pin down how roots and trailing separators are handled, and they should pass unchanged once their own includes are renamed. A grep for "runtime::" and "runtime/" across the tree afterwards is the real check that nothing was left behind.